The generator that writes the sample assets (landscape BMPs and the "notavailable" placeholder JPEGs) has no language flag pictures. The sample program expects a small flag JPEG for each language it offers, under lang/English/English_2.jpg and lang/Italiano/Italiano_2.jpg. Without those files there is nothing to show as a form's background picture. We want an English flag (a red cross on white) and an Italian tricolour (green, white and red upright bands), each 120 by 80. Each needs a thin grey border so the white parts stay visible against a light form.

Today the generator builds pictures procedurally with canvas and put: landscapes written as BMP, and a placeholder written twice as JPEG at quality 85. It has nothing for the per-language flag images. Forms can now carry a Picture that FormWindow paints as its background, and the test session can check a form's Picture as a "WxH" string or "none". So the sample needs real flag files, probably to show which language is active. Those files belong in the same output tree, under lang/English and lang/Italiano with the _2.jpg names the sample probably loads.

I draw each flag in the same style as the other pictures, pixel by pixel. The cross flag tests each pixel against a centred band, std::abs(2*x - w) < h/5 or std::abs(2*y - h) < h/5. Doubling the coordinates keeps the test in whole numbers without any floating point. The tricolour splits the width at w/3 and 2*w/3, and its middle band uses an off-white rather than pure white. A separate edged function paints the outermost pixel ring grey (150,150,150) over any picture. Keeping it separate makes the border something I apply to a flag, not something each flag draws itself. It also keeps the two flag functions plain, the same way placeholder stays plain.

I save the flags as JPEG at quality 92, higher than the placeholder's 85. This keeps ringing around the sharp red and white edges and the one-pixel border down. The lang subdirectories have to exist before write opens the path, because a bare std::ofstream fails silently otherwise. That needs a look wherever the output tree is prepared. A test should check that a form given the English flag reports Picture as "120x80".